The run summary reports per-drive command counts, completions, bytes and failures, but nothing about how long commands took. A user looking at a failed or slow run can't tell whether a drive was sluggish or had latency outliers. The summary should show per-command-kind latency in both text and JSON. The JSON should also carry per-drive failure details so tools can see them.

Today summaryText prints one line each for passes, commands, completions, written, verified and failures. It never looks at timing. summaryJson closes each drive object right after the deviceStats block, so it has no room for anything else. The drive record now holds a latency map of histogram snapshots keyed by command kind. I want that in the text, between completions and written, as a table with IOPS, mean, the percentiles and max. IOPS needs the run's duration, so I pass report.seconds along with the drive. In JSON I stop writing the closing brace as part of deviceStats. Instead I append whatever extra per-drive members exist, latency and a failure object, and only then close the drive object.

I keep the table formatting and the JSON extras in their own helpers, latencyText and driveExtrasJson. That keeps this function readable and lets each helper be tested alone. Edge cases: a drive with no latency data should probably add nothing, and the failure object should still work when the output files are gone, giving empty hex strings. The tests should pin the exact text table and the exact JSON: the percentiles at bucket bounds, the bucket triples, and the failure LBA parsed from the failure line.